On a fresh install, the Image Gallery tab must work whichever document is open. Its thumbnails should show real pictures, not flat blank tiles. This applies to the standard gallery and to "Project images", for the web app, the colour keypad and the display keypad alike. It must also hold when the designer starts on the web app and when the user opens examples of different kinds one after another. That includes opening a document of another kind while "Project images" still lists the previous document's pictures. None of this may raise a message box. Today nothing checks this path, and a regression would show users an empty or broken gallery.

The fresh-install example tests in this file already open the shipped examples and check the touch panels and keypads. None of them touches the library browser's Image Gallery tab. The galleries go through a separate registration step, and the pane is only present when it is registered. The case I worry about is switching document kinds. If "Project images" is selected when the next example opens, the list still refers to pictures owned by the previous document. Those pictures probably go away with that document's designer when the kind changes. A gallery pane that reloads lazily could then show blank tiles, show nothing, or raise an error box.

I want a test that drives this the way a user does. It registers the image gallery pane, then writes KeypadDeviceType 5 into the current-user registry key so the main form starts on the web app. I assert that start with GetKeypadDeviceClass against TAmpWebApp. I take the pane from Galleries() and switch PageControlLibraryBrowser to its tab. Then it walks through a blank start, "Web app", "Colour keypad", "Display keypad" and "Web app" again. For each document it picks the first entry of cmbImageGallerySelection (Standard) and then the last (Project images), and calls cmbImageGallerySelectionClick as the UI would. The next example opens only on the Standard pass, so every open happens while Project images is still showing. Going through the real combo and click handler is better than calling the loading code directly, because the fault would sit in how the pane reacts to a selection while the document under it changes.

To judge a thumbnail I read the image each item carries under Qt::UserRole + 3. An icon counts as blank if it is null or every pixel equals the one at (0, 0), so a tile filled with one colour fails. I wait with testsupport::WaitFor until ImageGalleryListFilled reports true, since filling may be deferred. I then collect the names of blank items and expect that list to be empty, which makes any failure name the bad pictures.

The counts need care. The standard gallery should have more than ten items. Project images for a loaded example should have at least one. The new web app at the start has no pictures of its own, so the bound there is greater than -1, which accepts an empty list. SCOPED_TRACE records the example and gallery name for each pass. The four web app example passes also save screenshots, named FreshInstallWebAppGallery and FreshInstallWebAppProjectImages, for a visual check. At the end Boxes() must be empty, so no error dialog appeared along the way.

For cleanup, I reset mMain and call RegisterShellGalleries with an empty list so later tests do not inherit the registered pane. The registry value written here probably relies on the fixture's temporary settings, which still needs a look. The file now needs ImageGalleryPane.h and QComboBox. I still need to confirm that cmbImageGallerySelection, ctrlImageGallery with ObjectItems, and ImageGalleryListFilled are reachable from a test.